When a script is extracted from a database, expressions in expression indices, computed columns and check constraints are parsed while their table is still being built. At that point they cannot see the table's own columns, so the column dependencies those expressions create go unrecorded. They should be resolved against the full set of tables.

Right now TCustomScriptExtract::ExtractDatabase parses the object sources it holds, including the domains, and then calls FParser->AfterParse(). Any expression read while its table is being made has no view of that table's columns, so the dependency links it should add are missing. The database-link path already did something similar by hand: it looped over indices, column sources and check constraints (constraint type 3). That loop is being folded into TIbExParser::ParseExpressionSources, which parses those expressions again once every table is known. I want to call it here too, after the domains and just before AfterParse, so the links exist before dependencies are finalised.

FParser is typed as the base parser, so I reach the method through a dynamic_cast to TIbExParser and skip the step when the parser is some other kind. This also needs the qnlIBExParser.h include. A test should extract a table whose computed column, expression index or check constraint reads one of its own columns, and should check that the column dependency gets recorded.